Several commands still answer with "'…' is not available in this build" even though the parts they drive now exist. These are the model program launched from the active window (12913), Pause and Stop of a running analysis (16058, 18613), bringing the analysis window to the front and Exit Probe (17152, 17156), Ctrl+G text-area toggling (17669), the pane flags popup (17671) and the text window's context help (17805). They should do their work instead of warning. The routing tests should then expect warnings only from commands whose parts are still missing.

The router keeps a table of unavailable command ranges grouped by owning part. Anything in that table shows the "not available in this build" box or goes on to its window. The test file mirrors the table in OwnersList: schematic editor, plots, multi-run results, and a final group for run control, Add Model Statements and context help. It then checks that every listed id either warns or goes on to its window. Two other tests use 12913 as the sample warning command. One checks that the message names the command by its short name, and the other checks that each command is counted once whether it is taken or not.

The router now handles 12913, 16058, 18613, 17152, 17156, 17669, 17671 and 17805 in RouteKnownCommand, and they are dropped from kUnavailableRanges. OwnersList has to drop the same ids, or the every-owner test will expect a warning they no longer give. After that, the schematic editor keeps only 17214 plus the 17632–17639 page keys. Plots lose 770–771, 17152 and 17156. The last group shrinks to 17502 alone, and its comment should say that only the model libraries part is missing. I could have made the test read the router's table directly so the two can't drift, but the test is meant to be an independent statement of which ids belong to missing parts. So I keep it hand-written and change both together.

The sample warning id needs changing, because 12913 now launches the model program. Left as it is, the short-name test would log no message box, and it might start an external program from the test. 17502 is still unavailable and has a short name, so it is used in both the short-name test and the counting loop. The loop keeps 17403 as its handled command and 17632 as the one that goes on to the window.

One thing to watch is the menu-walk test elsewhere. Firing 17669 now moves the text area into a pane, which would swallow later keys, so it needs a second 17669 to toggle back. The model-program tests probably share a stub helper for the same reason. The tests should pin down that no removed id warns any more and that 17502 still does.